The add interface can report overall progress only as a fraction. It cannot say how many files and uncompressed bytes the add in progress will write. Callers such as a progress display need those totals to show "n files, x bytes" once they are known, and 0 while they are unknown.

The zip archiver's CommitUpdate already walks the current entries and adds each modified entry's UncompressedSize into totalBytes_. That sum is the total the add will write, but it sits in a private member, and nobody counts the entries themselves. The generic add interface has OrigemPresente and progress callbacks, but no way to ask for these totals. So I'll add a commitFiles_ counter. It is reset alongside totalBytes_ and incremented for each modified item. The archiver exposes both values through const accessors, CommitFiles and CommitBytes.

On the interface side I'll add virtual methods that default to 0, so other writers that cannot tell don't break. The zip adapter overrides them and forwards to the accessors. The values are meaningful only once the first overall-progress report fires, since that comes after the files are collected. Outside a commit that changes data, both stay 0.

A test should pin down three things. First, the counts during OnOverallProgress match the modified entries and their uncompressed sizes. Second, both are 0 when no entry is modified. Third, a second commit starts again from zero.